When a card answers a command with lines that no report prefix claims and never stops, the command never ends. Each line restarts the command's time-out, and the answer keeps growing in memory for as long as the card keeps sending. The command neither fails nor times out, and the commands queued behind it wait indefinitely. An answer needs a bound on both its line count and its total size. Once an answer passes that bound, the command should fail at once with a result that says the answer was too long. The rest of the flood should be dropped, and the queue should go on in step with the card once the card is quiet.

Today `routeLine` adds every ordinary line to the expected command's reply, and each reply line restarts that command's own countdown. An existing test relies on this: a slow command answering line by line is not cut off. A card that floods unclaimed lines therefore keeps the command alive forever. It also keeps the collected text growing without limit. Nothing else can go out, because the command still holds its place at the head of the queue.

I will give each `Command` counters for the reply's lines and octets. Each line counts as its length plus one for the separator. An ordinary line is taken into the answer only while the count stays under `kMaxAnswerLines` and the octets stay within `kMaxAnswerOctets`. An answer that is exactly at the bound is still whole. The first line past the bound fails the command immediately with a new `ResultAnswerTooLong`, without waiting for the time-out.

The harder part is what happens after the failure. Truncating the answer but still waiting for the final line would leave the command hostage to a flood that may never end. Failing the command and moving straight on is also wrong. The card's eventual OK or ERROR, or its remaining lines, would then be taken as the answer to the next command. This is exactly the out-of-step case that late-answer handling already covers after a time-out. So I want the failed command to enter that same state. To do that, I will lift the block in `onTimer` into `awaitLateAnswerLocked`, and call it both from the time-out path and when the bound is passed. It keeps the command's place in write order and waits for at most the shorter of its time-out and `lateAnswerWaitMs()`. It skips probes and commands whose write failed or never happened. If that wait runs out, the existing probe logic puts the card back in step before the next command.

Several edge cases need care. The bound has to hold for many short lines and also for a few very long ones, so lines and octets are checked separately. The response text handed to the callback must never exceed `kMaxAnswerOctets`. Once the card falls silent, nothing should still be counted as an awaited late answer.

The engine-level test feeds exactly the bound first, to show the answer stays whole, and then one line more. The emulator test sets up a rule with no answer for `AT^DMGL=4`, queues it with a 240-second time-out, and queues `AT+CGMI` behind it. It then floods three times the bound, once with many short lines and once with 60000-character lines. Because the time-out is so long, a failure can only come from the bound. The test expects the first command to fail with `ResultAnswerTooLong` and a response no larger than the bound. It expects `AT+CGMI` to get exactly "TOLVEX", proving the queue stayed in step. It also checks that the flood had finished before the next command went out, and that `lateAnswersAwaited()` is zero. The late wait is set to 2000 ms so that pauses within the flood stay well under it.